The info output's "data commands" count is worked out in the tool by dividing each segment's length by the chunk size. That can drift from what a download actually sends. The library should offer the count the download itself would produce, so info reports the real number.

Today the info command walks the segments itself. It adds up ceil(length / MaxChunkSize) per segment into dataCommands and prints that. The download cuts segments with ForEachPiece, starting from the load address, so a hand-rolled division can disagree with it. The comment there even notes that a data piece can hold command-header bytes. Two formulas for one fact is the root problem, so I want the library to own it. I'll add DataCommandCount next to DownloadChecksum. It returns 0 for an image IsImageAccepted refuses, and otherwise it walks the segments through WalkSegments and ForEachPiece, counting each piece the same way a download cuts them.

I'll declare it in the header beside DownloadChecksum. Then the tool's Walk summary shrinks to a plain segment list, and info calls the new function. A test should check that the count equals the data commands a recorded download sends, including for segments whose length or address isn't chunk-aligned. It should also check that a refused image gives 0.